The GBK/UTF‑8 conversion helpers take and return plain strings, so nothing stops GBK text from reaching a path, message or widget that expects UTF‑8, or the other way round. The two encodings should become distinct types, so that such a mix‑up fails to compile instead of producing garbled text.

`GbkToUtf8` is about to return a distinct UTF‑8 string type, and `Utf8ToGbk` will accept only that type. Elsewhere in the project, call sites that need raw bytes, such as file paths, JSON values, `SayInABox` and `BarcodeRequest::Data`, now unwrap the result with `.str()`. Callers that start from UTF‑8 text, such as `strerror`, `dlerror` or `OwnFolder`, wrap it explicitly before converting. In this data‑set test, the only affected spot is the failure message on the `EXPECT_THROW` for rejected filter texts, which streams `GbkToUtf8(bad)` into gtest. Once that value is no longer a `std::string`, the stream insertion probably stops compiling.

I could give the new type an `operator<<`, but that would bring back implicit use of the value as text. An explicit `.str()` matches the other call sites and keeps every crossing between the two encodings visible. The test's behaviour stays the same. For each bad filter, it still checks that `SetFilter` throws `Error` and that `Filter()`, `Filtered()` and the rows `1401`/`1501` are unchanged. The UTF‑8 rendering is only used to make a failure readable.